The quiet-run helper (quiet_run.exe COMMAND-LINE [KEY]) carries more code than it needs for a small test tool. Its header comment leaves out that, with KEY, watching goes on for one more second after HKCU\KEY is gone; that is only explained in a comment inside the body. I want the file trimmed to what it actually needs, with one accurate header comment describing all of its behaviour. Its observable contract must stay the same: the same window lines on stdout, the command's exit code passed through, and 100 when the helper itself fails.

Right now the helper records every visible top-level window before it starts the command. Then it polls until the command has ended and, if a KEY was given, until HKCU\KEY is gone plus one second, all within a 90000 ms limit. It prints one line per new window and returns the command's exit code, or kHelperFailed (100). Around that sits some ceremony. kHelperFailed is a namespace-scope constant. A wrong argument count prints a usage line to stderr. noteWindow flushes stdout after every line. The thread handle is closed by hand right after the command starts, and the process handle just before the process ends. A comment in the middle of wmain explains the extra second.

I plan to make kHelperFailed a local constant in wmain, since nothing else uses it. A wrong argument count will simply return 100. The callers are scripts that check the exit code, so the usage text probably helps no one, though I should check how the tests react to 100. I will drop both CloseHandle calls, because its handles go with the process when it exits. I will drop the per-line fflush, because returning from wmain flushes stdout. The one tradeoff is that if something kills the helper from outside, for example a test timeout, the lines still in the buffer are lost. I should check whether any caller depends on reading lines while the helper is still running. The extra-second comment moves into the header, and the header gets reworded to be shorter. I will also label the first EnumWindows call so it is clear it records the windows that were already there.

None of this touches the polling loop or the exit code path, so behaviour should be unchanged. A test should pin down three things. The command's exit code must be passed through. Calling the helper with a wrong argument count or a command that cannot start must give 100. A window the command opens must still show up exactly once in the captured output. The KEY case should also confirm that watching continues after an NSIS-style uninstaller returns early.